The left-journal tests are slow. Several cases each build a busy club's register from scratch, or a plain register of kMembers members, and then kill a large write part way through, even when another case has already built the very same starting register or the very same interrupted write. That setup costs far more than anything the case then checks. The damaged-journal test also keeps extra full copies of large files just to compare them. The tests should check exactly what they check today, each in its own folder, but without rebuilding identical fixtures again and again.

Right now ALargeWriteCutShortIsPlayedBackWhole calls makeBusyRegister for every case and then killLargeWrite with that case's write and cut. The loop in NoDamageWhereNoChecksumLooksMakesTheJournalCertainlyAnot... does the same per cutting: makeRegister or makeBusyRegister, then killProgramWrite, killWriteMidway or killLargeWrite. Both tests hit the same combinations, for instance InactiveRemoval at FirstPageInTheFile, and the busy register underneath every case is always the same. Every case pays again for work whose result depends only on its inputs. That repetition is where the time goes.

My plan is to memoise. A helper, madeOnce, takes a name and a function that builds a register at a given path. The first call builds it inside a static QTemporaryDir, in a subfolder under that name, and records the path in a static map. Later calls just return the stored path. copyMade then copies such a register, and its journal if one exists, into a case's own folder, so no case ever changes the shared original. On top of this I build busyRegister, plainRegister and largeWriteCut(write, cut). largeWriteCut keys its name on the integer values of the write and the cut, and builds by copying the busy register and then killing the write in the copy. The small cuttings in the second test go through madeOnce under "taglio-N" in the same way.

I considered a gtest SetUpTestSuite fixture instead, but that would make every register up front, including ones some cases never use. Lazy, name-keyed caching lets the two tests share results without knowing about each other. I chose a static QTemporaryDir over caseFolder because caseFolder belongs to a single test and is probably cleaned up with it, while the cache has to live for the whole run.

There are some edge cases to watch. The killed-write helpers may leave a hot journal next to the file, so copyMade must carry the journal over whenever one exists, or the copy would not match what the case expects. before, tally and indexes in the first test now come from the shared busy register, which no case touches, so they are the same values each copy starts from. In the second test, tallyOf and contentOf also read the shared plainRegister or busyRegister directly. That is fine as long as tallyOf only opens the database to read and leaves nothing behind, which I still need to check. The lambda in largeWriteCut captures by reference, which is safe because madeOnce calls it at once. madeOnce's mkpath uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.

In the damaged-journal loop, each field used to get a full caseFolder, a program folder with its "dati" subfolder. Settling a journal needs no program around it, so a plain path under the test's own folder is enough, with mkpath. That loop also ran EXPECT_EQ(contentOf(...)) on large files after every damaged byte, keeping a second copy each time. holdsExactly compares the file against the expected bytes in 64 KiB pieces, after checking the size first. A gtest failure will then print less detail, but a boolean is enough to show something changed.

The assertions themselves stay as they are. The tests should still show that a large write cut short is played back whole, and that a damaged journal is either refused with the file and journal untouched, or ignored with the tally unchanged. Each case should still run against a fresh copy, so that no case can change what another one sees.